zut-batch runs transfers unattended, but afterwards the only account of what happened is the per-transfer result text files and the log. There is no single, readable summary of a run. Operators want one page that opens offline and shows the counts, the new and changed rows with old and new values, and the refusals. The same data should also come as CSV. The summary must still be written when the run fails. Operators who push the same script to several installations also want one command that runs the script against each destination alias, with the outcomes shown side by side in one report.

Today `main` does everything inline. It handles help and version, takes the settings file, and scans for `--answer` by index, printing its own usage message when the value is wrong. It then strips `--check-only` and checks that there are between one and six parameters. Finally it builds the `ConsolePort` and `ZutApp` and runs the startup sequence, mapping any exception to an error kind and an exit status. Each usage problem prints its own message plus `kHelp` and returns `kUsageError`. Nothing collects what the transfers did beyond the result files. The transfer side is being taught to fill `RunState::runReport` with sections, entries, counts and values. This program still has to decide when to harvest that data and where to write it.

I am splitting `main` in two. Option parsing produces an `Options` struct. A `runOnce` function does one full run against a given parameter list. Running several destinations needs this split: each target needs its own fresh `ZutApp` and port, so the app's state, connections and counters do not leak from one alias into the next. The obvious alternative is one app re-connected per alias. I reject it because the startup sequence and `constructMainWindow` both read the parameters, and reusing that state would be fragile. `catchInterrupts` moves out of the per-run path so it is installed once.

Usage errors become a `UsageProblem` exception. That keeps one place printing "zut-batch: …" plus the help and returning `kUsageError`. Other exceptions raised during parsing, such as one from the settings-file lookup, keep the existing error-kind mapping. A generic `takeValue` helper handles flags that take a value. It rejects a missing value, an empty one, or one that starts with "--", so `--report --check-only` does not swallow a flag as a file name. `--answer` keeps its yes/no check through the same path. `--targets` is split on commas and empty pieces are skipped. If nothing remains, the list names no alias. `--targets` also requires the first parameter to be a script (`@FILE`), since only a script's CONNECT lines pick up the destination from the third parameter. The code pads the parameters to three with "NULL" and overwrites the third for each alias. I still need to confirm that "NULL" is the placeholder the script runner expects for unused parameters.

Collecting must survive errors. The report should include a transfer that died halfway, so I use a small RAII guard, `Collect`, built right after the app. Its destructor moves the app's `runReport.runs` into the shared `RunReport` on every way out of `runOnce`, including when an exception is caught. It is constructed after `port.attach`, so it is destroyed before the app. The report's program name and creation time are set once in `main`, with the time in `YYYY-MM-DD HH:MM:SS` local form.

The exit status across targets is the first one that is not zero, so a failure on an early alias is not masked by a clean later one. The report is written after all runs. A failure to write it is printed with its error kind, and it raises the status to `kInputOutput` only when the run otherwise ended normally. On success the program prints the HTML and CSV paths it wrote. The help text needs both new options described.

Tests should pin down several things. `--report` and `--targets` must reject a missing value and a value that starts with "--". `--targets ,,` must be refused with the usage status. `--targets` without an `@` script must be refused. The report must be written even when a transfer throws. With two targets, the first non-zero status must win. A report that cannot be written must produce status `kInputOutput` after an otherwise clean run.